The screenshot test still uses bare includes that only resolve through per-folder include paths. Its test code also sits at global scope, while the code it exercises is moving into the project namespace audimera. Include it the way the other tests now do, so it builds and keeps taking its pictures.

The screenshot test currently pulls in "MainWindowFixture.h" and "SoundChain.h" by bare name. That works only while each source folder is on the include path. The project is moving to paths rooted at the top of the tree, with the fixture under tests/ui and SoundChain under signal. The code under test is also moving into the audimera namespace. The other UI and sound tests get the same treatment, so this file would otherwise fail to find its headers or resolve names like SoundChain.

One alternative is a using-directive. Wrapping the whole file in audimera instead, with the anonymous namespace kept inside it, matches the sibling tests and keeps the Screenshots fixture and its helpers local. The closing braces must nest properly: the anonymous namespace closes first, then audimera. The test body needs no change. What to check is that it still builds, still skips unless AUDIMERA_SCREENSHOTS is set, and still writes its images when that variable names a folder.